The view inventory reports, for each view, its camera and whether its background and border are visible, but not what they look like. It should also give the background colour, border colour and border width of views that carry these decorations, so a listing shows how a view is styled. Gathering this must not create parts on the views being inspected.

Today recordOf fills a ViewRecord with the camera type name plus the isBackgroundVisible and isBorderVisible flags, read through boolFieldValue on the PoBaseView. Colour and width live only on PoSceneView, which has getBackgroundColor, getBorderColor and getBorderWidth. Those getters read the appearance kits without making any part, so calling them keeps the inventory a pure observer. If I went through getPart or the setters' path instead, a kit part could be built as a side effect. So I check isOfType(PoSceneView::getClassTypeId()), record that outcome as hasDecorations, and only then static_cast and copy the three values. The include switches from PoBaseView.h to PoSceneView.h, which probably brings in the base declaration as well.

ViewRecord needs the new members: hasDecorations, backgroundColor, borderColor and borderWidth. Anything that prints or compares records may need a look too. A test should cover a plain PoBaseView, which reports no decorations. It should also cover an unstyled PoSceneView: the getters' comment says that one answers grey (0.8, 0.8, 0.8) for both colours and width 1. A styled PoSceneView should report back the values it was set to. For every case, the test should check that taking the inventory adds no parts.